Today, telling whether a number format shows dates, times or both depends on reader-internal per-XF bookkeeping. That logic is tied to how the BIFF reader walks a stream. The store needs to read a format code on its own and learn whether it shows a date, a time of day or elapsed time, both, or a plain number. It must do this over every section, so the store and viewer agree on every cell. The answer should also be tested directly.

Right now the classification lives inside the reader. The NumberFormats struct records, for each cell format, whether the XF shows a number, date, time or date and time. The editor decodes through it. I want that question answered from the format code alone, in the number format module, so anything holding a code can ask. I'll add a DateTimeParts enum (None, Date, Time, DateAndTime) and a dateTimeParts(code) function. The function reuses the existing splitSections and parseSection, skips sections that aren't dates, and runs settleDateSection so that "m" next to hours or seconds becomes a minute. It then looks at the token kinds: year, month, day and weekday count as date; hour, minute, second, elapsed and second fraction count as time. I'd rather reuse the real parser than write a separate letter scanner. A scanner would miscount quoted text, escapes and colours and would disagree with how the number is actually shown.

The tests need to pin down the tricky cases. "h:mm" and "mm:ss" must read as times, not months. "[h]:mm:ss" is elapsed time. "0.00;yyyy" has its date only in the second section. "General", quoted " d", escaped \h, [Red] and scientific notation must all give None. A date mixed with h:mm gives DateAndTime. QTest needs Q_DECLARE_METATYPE for the enum. The reader's per-XF table and its callers probably need a look afterwards.